Failure reporting in the Linux code is inconsistent. Some functions, such as the autostart toggles and attention file updates, return a plain string where empty means success, and callers must remember that convention. The wanted outcome is one explicit success-or-failure result used throughout, so that success is checked directly and error text is read only on failure. File reading and writing helpers should also be grouped coherently.

In this file, runAutostart takes a std::string from enableAutostart or disableAutostart and treats an empty string as success. The attention-file lambda in runCommand returns either a literal message or the result of updateFileSafely, and both are strings. Once those functions return Status, the string literal in that ternary no longer matches the other branch. I wrap it in Status::failed so both branches have the same type. In runAutostart I test done.ok() and print done.message() through visibleText. The exit codes stay the same: kExitUsageOrIo on failure, and the "on:" or "off" line otherwise.

The write helpers move into linux/file_write.h, so I include that and drop linux/safe_file_write.h. The linux/fresh_id.h include goes too. freshId is still passed as &freshId, so I need to confirm that some other header still declares it. The preferences edits, command context updateAttention and the moved file-write tests change the same way, and the tests switch from comparing against "" to checking .ok() and .message(). Tests should confirm that the symlink refusal message still appears in message() and that a no-op update returns ok.